When the user presses Ctrl+W, clicks a plan window's or the main frame's close box, or picks Close or Close All just as a print or preview command starts, the close can run while the command is still working on the plan. The plan then disappears under the command, or the close is lost and a preview is left without its plan, with the other windows still disabled. Such a close should wait until the command has finished and then be carried out, taking the preview with it. Preview windows should also open centred on the main frame.

Today the print and preview commands call YieldOnce, which runs wxTheApp->Yield(true) so that the busy notice gets painted. That yield does more than paint. It also dispatches whatever the user did in the meantime, so a Ctrl+W typed right after clicking the tool, or a close box pressed at that moment, is handled in the middle of the command. The print dialog's own modal loop dispatches pending events in the same way. So the plan can be destroyed while the command still holds pointers into it. Or the close is swallowed and the preview frame lives on after its plan, with the main frame still disabled by it.

Narrowing the yield to paint events alone looks tempting, but it would not be enough. The print dialog runs its own loop, and any close queued before it would still run inside the command. Throwing such closes away is wrong too, because the user really did ask for them. So while any print or preview command is active, I will hold them with an event filter. It catches wxID_CLOSE and wxID_CLOSE_ALL menu commands, and vetoable close events on the main frame or on a document child frame, and records each one through weak references. When the outermost command ends, the held closes are replayed through CallAfter. A depth counter covers nested commands. A close that cannot be vetoed, as when the program is being ended, still goes through. The command must then notice that its plan is gone and stop, and a printout whose view has gone should print nothing.

Closing a plan must also close its preview and re-enable the windows the preview disabled. The existing printout test that destroyed the preview frame directly should close it as its close box does, so that the disabled windows come back. The update-check test now queues a Close during the check, and its expectations change to match: the plan is still open midway, then closed once the check is over.

In this desktop test file I want real input, not synthetic wx events, because the problem comes from input waiting in the X queue. The test raises the main frame, moves the pointer onto it, sends Ctrl+W with wxUIActionSimulator, and then starts the preview command straight away. Afterwards a wxPreviewFrame must exist and the plan, held by a wxWeakRef, must still be alive. Eventually the plan must be gone, the main frame enabled again, and every preview frame deleted or being deleted.

The second half clicks the main frame's close box with gtk_window_close and then starts the print command. A timer answers the GTK print dialog with cancel and records whether the plan and the frame were both still alive when the dialog came up. After that, both must eventually be gone. Since the program really closes, the fixture has to clear m_frame and call OnExit itself.

For the placement requirement I will add a helper that asks the X server, through XTranslateCoordinates, where a window really is and returns its centre. The server's answer counts here, not what wx believes. The existing preview test gets stricter. The main frame must sit in the middle third of the 1280 by 1024 screen, and each of the three previews must open with its centre within 25 pixels of the main frame's centre, besides keeping its designed size.